When the cloud server gets SIGTERM or SIGINT, it should shut down cleanly, exit with status 0, and keep every write it has already acknowledged, so a restart on the same database serves that data. Today the stop is triggered from inside a signal handler. That makes an orderly shutdown unreliable, and we have no test showing that a terminated server exits cleanly and keeps its data.

At the moment main stores a pointer to the server in a global and installs a stopOnSignal handler with std::signal, and that handler calls server->stop(). stop() is probably not async-signal-safe, since it likely takes locks or touches sockets and threads. The signal can also land on any thread, including a worker in the middle of a request. So a SIGTERM may hang, crash or exit oddly instead of letting run() return. My fix is to block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before any threads exist, so every worker inherits the mask. Then a dedicated thread takes the signal with sigwait and calls server.stop() in ordinary thread context. This is cleaner than a handler that sets a flag, because run() never has to poll for it. It also removes the global pointer.

One edge case: run() can return without any signal, for example when listening fails. The stopper thread would then wait forever in sigwait, so after run() I send SIGTERM to it with pthread_kill and then join it. That means stop() can be called after run() has already returned, and I still need to check that this is harmless. Any signal that arrives before the stopper starts stays pending and is collected by sigwait later. I'll also print a short "stopped" message. The test helper needs a terminate() that sends SIGTERM and reports the exit status. The test should check exit status 0, and that a value PATCHed before the stop can be read back after a restart on the same database.